The AVX-512 grouped-rows horizontal pass (groupRowsAvx512) loads each source row's 128-byte window and uses it at once, in the same iteration. That leaves the permute and multiply-add chain waiting on load latency every block. The other wide planar path already overlaps loads with arithmetic, and this path should match it: each block's windows should be in flight while the previous block is being computed. Output must stay bit-identical, including near the row end where the code switches to the bounded periodic-window load.

Right now each 16-pixel block in the loop does everything in order. For each of the kSources rows it decides whether a full 64+64-byte read fits (readable - base >= 32). If so it prefetches and does two unaligned loads, and if not it calls loadPeriodicWindow. It then feeds lo/hi straight into permutex2var and maddubs. Every block begins with loads that the arithmetic depends on directly, so the out-of-order window has little independent work early in each iteration. The comment I want to leave points to widePlanarBytes as the model: load the next block's windows while the current one is being computed.

I'll pull the loading into a small lambda that fills nextLo/nextHi for every source, given a pointer and the readable count at that position. The whole-versus-periodic decision moves inside it. Before the loop I prime it only if x + 16 <= w, using readable - base. At the top of each iteration I copy nextLo/nextHi into local lo/hi arrays, then issue the load for the following block only if x + 32 <= w. That block is at p + step, with readable - base - period4, because base advances by period4 per block. The copy before reloading matters: without it the next load would overwrite the registers this block still needs.

I'd rather do this than simply hoist the loads inside the same iteration. Hoisting alone still serializes on latency, and shifting the load one block ahead is the pattern already proven in the other path. Edge cases are the bounds. I must never load past the last full block, and the x + 32 guard covers that. The readable count for the lookahead must be computed for the next position, or the whole/periodic choice would pick the wrong load near the tail. When w < 16 nothing is loaded and the loop doesn't run. The lambda needs the QV_AVX512 attribute so it compiles with the right target.

Results should match the old code exactly, so tests should compare against the scalar or previous output. They should cover widths that hit the periodic-window fallback on the final block and on the second-to-last block. They should also cover w between 16 and 31, so only one block runs and no lookahead fires. Each kSources value in use should be exercised. Ideally a sanitizer run at row ends catches any over-read.